When the notes folder has a 假日.txt, `--ics --holidays` stamps that file's years with the file's time of last write alone, as DTSTAMP and LAST-MODIFIED. If the file was written before the built-in holiday table was revised, its events carry an older stamp than the built-in events for the same year. A calendar app that already imported the built-in year then keeps those events and ignores the user's own. The stamp on file-given years should never fall behind what the built-in data would give that year.

Right now WriteHolidays starts each year's stamp at kIcsTableStamp and raises it to the date of each notice it walks, for the description. Then, if the year is among h.fileYears, it replaces that value outright with h.fileStamp. A 假日.txt saved long ago therefore gives its years a stamp below kIcsTableStamp, or below a built-in notice date. Because LAST-MODIFIED goes backwards, the app has no reason to swap in the user's events.

I will move the built-in rule into its own helper, BuiltInStamp(year). It returns kIcsTableStamp, raised to the newest built-in notice date for that year. A file-given year then gets the max of h.fileStamp and that value. The helper reads HolidayTable::BuiltIn() rather than h.table because h.table may hold the file's notices, and those are not what the app would have seen earlier. The description loop keeps only the description work. Years not from the file keep the same stamp as before. I considered just taking the max inside the existing loop, but that loop walks the merged table, not the built-in one, so it would compare against the wrong notices. The header comment that describes the stamps also needs updating so it says a stamp never goes back.

The test writes a 假日.txt giving 2026 and 2027 and sets its mtime with utimensat to three values: well before kIcsTableStamp, just one second before it, and clearly after it at 1800000000. In every case both holiday events should carry one (stamp, modified) pair equal to the expected value. That pins down both the clamp and the fact that a newer file still wins. Probably neither year has a built-in notice later than the table stamp; I should check that before trusting the expected values.